The archive benchmark carries its own private way of running an external command. It spawns the command with its output thrown away and records the wall time and peak resident memory. It also has its own way of taking medians over runs done in turns. A second benchmark is now wanted that compares sync against find on the same plant-scale archive, and it needs exactly the same measurements. The two should not drift apart. Both benchmarks should time and measure commands the same way, so that their numbers can be compared.

Today this benchmark defines, in an anonymous namespace, a Run struct holding msecs and peakMiB. Its runCommand starts the command with posix_spawnp, sends stdout and stderr to /dev/null, and times the whole thing with QElapsedTimer. It then collects the child with wait4 and reads ru_maxrss divided by 1024 as MiB. A medians helper runs every command once per round, sorts each command's runs by msecs, takes the middle one, and replaces that run's peakMiB with the largest peak seen across all runs. All of this is generic and has nothing to do with the archive. createArchive, which wraps support::writePlantArchive, is the only part that belongs here.

The new sync benchmark calls bench::runCommand and bench::Run itself, wrapping a run to also read the server's children CPU time. Copying the helpers a second time would leave two spawn paths to keep in agreement. So I am moving Run, runCommand and medians into a shared commandbench header under a bench namespace. This file then pulls them in with using-declarations, and the call sites further down keep their unqualified names and stay as they are. The spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration go with the code into the shared file. I also need to check that the shared header brings along what the moved code relied on: std::function, std::sort, std::max, QElapsedTimer and fcntl's O_WRONLY. This file may have been getting some of those indirectly. QElapsedTimer, at least, still looks to be included here.

The behaviour has to move over exactly as it is. A spawn that fails still yields a zero Run rather than an error, and the median is still taken by time while the reported peak is the maximum over all runs. I am not changing those choices now. If the second benchmark wants something different, that is a separate decision.

There are no unit tests for benchmarks, and they assert nothing. The check is that both benchmarks build and link against the shared helpers. This benchmark's output should also keep the same shape as before. Making the archive with --keep, reusing it on a later run, and the default sizes should all behave as they did.